The three warning dialogs on a document window all copy the same code, apart from their wording and which button is the default: offering Save As, confirming a lossy Save Anyway, and offering Revert. Each one builds a window-modal warning, sets plain texts naming the file, adds one action beside Cancel, chooses a default, and reports whether the action was clicked. Any fix to how these dialogs look or behave has to be made three times. I want one shared path for them. What each dialog shows and does should stay exactly as it is now.

Today offerSaveAsWithDialog, confirmLossyCopyWithDialog and offerRevertWithDialog each build their own QMessageBox with the Warning icon, the application display name as title, and the window as parent. Each calls setPlainTexts with the text and a reason, adds one custom button and a Cancel button, and sets the default button. It makes the box window-modal, runs exec, and compares clickedButton against the custom button. They differ in only four things. One is the button label: "Save As…", "Save Anyway" or "Revert". Another is the role: AcceptRole for the first two, DestructiveRole for Revert. A third is the default: Save As defaults to its action, while the other two default to Cancel. The last is that Revert adds a sentence to the reason about losing changes.

I will pull the shared body into one helper that takes the text, the reason, the action label, the button role and a flag for whether the action is the default. Then each existing function becomes a one-line call. I prefer a flag for the default over passing a StandardButton. The Save As case needs the custom QPushButton itself as the default, and that pointer only exists inside the helper. A flag keeps that detail in one place. To make the flag work, I will keep the Cancel button's pointer from addButton instead of discarding it, so the helper can choose either button. Revert's extra sentence can be joined onto the reason before the call, so the helper never needs to know about it. The old comment saying that the texts name the file as it is called stays beside the setPlainTexts call in the helper.

Behaviour has to match exactly. Save As stays default on its action. Save Anyway and Revert stay default on Cancel. Revert keeps DestructiveRole, so platform button ordering and styling do not shift. The translated strings keep the same DocumentController::tr context and source text, so existing translations still apply. The reason and the consequence sentence are still joined by a single space. Callers keep the same signatures and do not need to change. I should still check whether any other dialog in the project copies this pattern and could use the helper too.

A test, if dialogs are testable here, should pin a few things for each of the three wrappers. It should check the label and role of the action button. It should check which button is the default. It should check that the return value is true only when the action button is clicked, and false on Cancel or when the dialog is closed. For Revert, the informative text should contain the consequence sentence after the reason.